When the DejaVu fonts cannot be found, the asset generator should fail the run with a non-zero exit, not quietly write images with blank lettering such as qolonvrn.pcx. A test should be able to point the generator at a different font folder without rebuilding it.

Today `Font::Font` builds the font path only from the `VORN_FONT_DIR` macro, which defaults to the system DejaVu folder. When `FT_New_Face` or `FT_Set_Pixel_Sizes` fails it takes an error branch, and the run probably goes on to render empty masks. I still need to check how that failure reaches the generator's exit status, and make the run stop before it writes lettered assets. A test can't rebuild with another macro value, so I'll have the constructor read an environment variable of the same name first. When that variable is set and non-empty it wins. When it is unset or empty, the compiled-in folder is used. I'll also update the header comment to describe this.

The test runs `VORN_GEN_BINARY` with `VORN_FONT_DIR=/nonexistent` and a per-process temp `--out` folder, discarding its output. It checks that the exit code is non-zero and that `qolonvrn.pcx` was not created, then removes the folder. Assets written before any font loads may still appear, so the test only checks the lettered file.